Calling FillGraphDatasheet or FillGraphDatasheetRow with no shape crashes, because the code dereferences the null shape right away. Callers should instead get an ordinary "Object required" error they can catch, and no data should be read from the source.

Both fill functions start by calling IsGraphChart(*shape), so a null shared_ptr is dereferenced before anything else runs. Both also repeat the same opening steps. They skip shapes that are not Graph charts, make the shape visible if it is hidden, and walk OLEFormat()->Object()->Application() to get the chart server. I plan to move that opening into one helper that returns the GraphApplication, or null for a non-chart shape. The helper throws vb::VbError with err::ObjectRequired when the shape itself is missing. Putting the check in one place keeps the two entry points in step. Returning null keeps the "not a chart" case a quiet no-op, while throwing treats a missing shape as a real error the caller can catch. It also means including VbError.h.

The test should call both functions with nullptr. It should check that each raises a VbError with Number() equal to ObjectRequired, and confirm through sales.reads that the data source was never read.